Clients reach the server only through sockets, so every call costs system calls on both sides, even when the client and the server's event loop sit on the same core and call back to back. We want clients to be able to place calls in shared-memory rings that the event loop serves without any system call. This must not starve ordinary sockets, ports or timers while the rings are busy. The loop must also never go to sleep while a call is waiting in a ring, and it should still sleep normally when there is no work.

Today `run` has one source of work: `epoll_wait`. After a pass whose handlers asked for `Poll` or `PollYielding`, it spins with a zero timeout for `kSpinNs`, and on `PollYielding` it yields when nothing came. Otherwise it blocks until the next timer. A ring in shared memory raises no descriptor event unless the client rings a doorbell, which is the system call we want to avoid. So the loop needs a second, syscall-free source. I'm adding an abstract `Poller` that the loop asks first on every iteration, with `RpcServer` implementing it over its rings.

While the rings keep finding work and the loop is inside the spin window, calling `epoll_wait` on every iteration would give back much of the gain. So whenever the poller is watching something, I skip the descriptors, but only for `kLookNs` after the last look. That keeps sockets and timers served within a bounded delay. A ring hit counts as busy work: it updates `after` and `lastBusyNs` and bumps `handled_`, because a handler that checks `handled_` should see ring calls as other clients' work. When the poller found work but we are not spinning, `epoll_wait` gets a zero timeout, since more may be waiting in the rings. The yield now happens only when nothing was found. After a descriptor pass, `after` takes the larger of the ring result and the pass result.

The delicate part is sleeping. Before a blocking wait, the poller must arm the rings' own wake-ups, and it reports false if a call arrived during arming. In that case the loop goes round again instead of blocking, so a call written just as the loop arms is not lost. When `timeout` is 0 the loop doesn't block, so arming is skipped. Tests should cover four things. A ring client calling nonstop must still let a socket request and a due timer through promptly. A call that lands just before the loop sleeps must be answered. An idle loop must really sleep. The `RpcServer` constructor and destructor must set the poller and clear it again.